The words a cookbook uses (the "Cookbook" title, "%1 recipes", "Contents") come from a separate hand-kept table of export words. They should instead come from the program's own message translations, like its other texts, so the chosen language drives them from one place. This test file for the PDF cookbook still builds its style the old way and needs to follow.

This PDF cookbook test builds a CookbookStyle from a font, the loaded LanguageTexts and `exportWords(Language::German).cookbook`. That means it pulls the cookbook words out of the ExportWords table and includes "core/export/ExportWords.h" for it. The core export code is moving those words into `cookbookWords(Language)`, declared with the cookbook in "core/export/Cookbook.h". That function translates "Cookbook", "%1 recipes" and "Contents" through the message translations for the given language. The table access has to go here too, or this test stops compiling once ExportWords no longer offers it.

The fix is small. I include Cookbook.h in place of ExportWords.h and pass `cookbookWords(Language::German)` in the German title-page test and `cookbookWords(Language::English)` in the unwritable-target test. The same swap is needed in the benchmark, the HTML export tests and the CLI export command. I keep the expectations unchanged. The German test checks the title page, the contents and the page numbers, and it should still see the same German words, now from the translation files. If it fails, the German translations probably lack one of the three cookbook strings, and that needs a look. I also still need to check whether anything else uses ExportWords' cookbook member before dropping it.